Clearing the map today only empties the themes and rewinds the stored snapshot. It does not go back to the settings the host's form stored, and the file name is left as it was. ClearMap should restore that state. It should also take the loaded profile's file name when a profile was actually loaded.

Right now ClearMap calls ClearThemes and, if a Snapshot exists, sets its position to 0. Nothing reads the snapshot, so the map keeps whatever settings it had. Loaded now writes the profile into Snapshot, so ClearMap can read it back with ReadProfile after rewinding it. That puts the panel back to what the form stored, including its named views.

The file name is the part that needs care. The obvious step is to assign LoadedProfileName unconditionally. But when the deferred load never ran, that name is empty. The save on destruction splits fileName_ into its directory and file name, and with an empty name that save would probably write a file named ".cfg". So I assign it only when it is non-empty.

Tests should check two things. First, settings changed after Loaded are reverted by ClearMap. Second, a map with no loaded profile keeps "Map.cfg" after ClearMap, and a map whose profile was loaded takes that profile's name.